The application's single top-level window class is called `MyApp`, which reads like an application object rather than a window and misleads anyone reading the code or the tests. It should carry a name that says it is the main window, with every user and test updated to match.

The window class declared in shell/MyApp.h is a QMainWindow. Its own comment calls it "the application's one window". It hosts the home page and the corner ribbon. Still, its name suggests a QApplication-like object, which is confusing next to the real app context. I'm renaming it to MainWindow, moving the header and source to match, and updating the constructor and its connect calls to the new qualified member names. This is preferable to a typedef or a forwarding header that keeps MyApp alive, because that would leave two names for one thing.

Every place that includes the header or names the type has to follow. In this theme test that is the include and the two stack-constructed windows. The other tests, the screenshot/ready-watcher helpers, and main() need the same treatment. Behaviour shouldn't change at all, so the existing tests compiling and passing as before is the check. No new test is needed.